The redirect for a directory reached without its trailing slash escapes only control bytes in its location. A name holding a space, `?`, `%`, a backslash, or a leading character a browser misreads therefore points somewhere other than the directory. It should match the listing's link to that directory exactly.

Right now `directoryLocation` takes the last element of the decoded path, or "." when the path is empty. It percent-encodes bytes below 0x20 and 0x7F and copies every other byte as is, then appends '/'. That keeps CR and LF out of the header line, but little else. A literal `?` starts a query. A literal `%` is decoded again into a different name. A space passes through raw. A backslash is read by browsers as a slash, and together with a leading slash-like start that can make the location name another host. The directory listing already has to turn an arbitrary name into a relative link that resolves back to that entry. The redirect is the same problem, so I'll reuse the listing's link builder, probably `detail::relativeLink`, rather than grow a second hand-rolled escape table here.

I append the '/' before escaping so it stays a real separator. The output gains a "./" prefix, which I expect comes from the link builder to keep a name like "a:b" from reading as a scheme. The existing test case changes to "./evil%0D%0ASet-Cookie:%20x=1/". The empty-path and "/a/." cases should still give "./". I should also add cases for `?`, `%`, and a backslash.